The per-root sync pages (selective sync, file versions, trash, folder sync) each rebuild their content the same way, by hand. Each one throws away the old content widget, makes a new column, and sets up a frameless scrolling list of rows. The copies have drifted: the folder sync page deletes before hiding, and only some copies carry the comment about why. This should be shared so the pages behave the same and stay easy to maintain.

In the selective sync screen, rebuild() does several things by hand. It hides and calls deleteLater on m_content, which it must do because a row's menu or tick box may be the sender. It then creates a new QWidget with a margin-less QVBoxLayout at spacing 8 and adds it to m_column. Later it builds a QScrollArea named "folderList", resizable and without a frame, holding a list widget whose rows layout has no margins and spacing 0. The trash and file-versions screens repeat this almost word for word, with different spacing and object names. The folder sync page repeats the renewal part but adds the content to a scroll area instead of the column. That is why I want to split "renew the content" from "renew it and add it to the column", rather than have one helper that always adds.

I'll put these helpers in the shared sync-page header. Spacing will be optional, where below zero keeps the style default, because file versions never set a spacing. The row-list helper will call setWidget on the list before returning, so the later setWidget call in each caller has to go. Rows are still added afterwards, and that is fine with a resizable scroll area. ShowWhenFilled still wraps m_content after replacement, so the show-once-filled behaviour is unchanged. A test should pin down a few things: the old content must be hidden at once but deleted only later, the object names must stay the same, and the spacings must stay 8 and 0.